Clicks in the game don't always reach the figure the player sees under the pointer. On level "001", a skeleton standing behind the empty corner of a tree, or seen through a tower plot's tint, can't be hovered or clicked, because the object in front takes the pointer over its whole frame, transparent parts included. Objects should answer for a world point by what their picture actually shows there: nothing, a faint texel or a solid one. This should hold for plain frames and for quads drawn bent, such as a swaying crown, so the pointer passes through empty parts of a picture.

Right now an object only knows its frame rectangle. Anything that asks whether it stands at a point gets an answer for the whole rectangle, so a tree's empty corner blocks a skeleton behind it just as its trunk does. The textures can carry an alpha mask that reports a cover of none, faint or solid for a texture coordinate. What is missing is the step from a world point to the texel drawn there, and a way for the hover logic to ask for it.

For the plain frame I add FrameCoverAt. If the point is outside the frame rectangle, including on its edges, the answer is none. Inside it, I stretch the current frame's window over the rectangle the same way the straight draw does, with v counting up from the rectangle's bottom like world y, and read the mask. A texture without a mask answers solid over the whole rectangle. That keeps the old behaviour for every picture that has no mask, which matters because most objects probably rely on it. The virtual CoverAt defaults to this, ShowsAt is simply "cover is not none", and HidesPoint lets an object claim the point even where its hit test misses.

Bent quads are the harder case. I could map a point through the frame rectangle or through one bilinear mapping over the four corners. But the renderer draws a quad as two triangles, 0-1-3 and 3-1-2, each with its own affine texture mapping. On a sheared crown, either shortcut would read a different texel from the one on screen. So QuadTexCoord finds barycentric-style coordinates in the first triangle and then the second, and converts them into the window's u and v as each triangle maps them. TriangleCoord refuses a zero-area triangle rather than dividing by zero, and returns false outside the triangle. A point that falls outside both triangles gets none.

Edge cases to keep in mind: a point exactly on the rectangle's edge must read none, to match the header's promise. A frame whose window is only part of the texture must index into that part and not the whole texture. The faint level must come through as faint and not be rounded to none or solid, because the hover logic will probably treat faint and solid differently.

The test needs to pin each of these down. Without a mask, a point inside the frame reads solid, and the rectangle's left edge at 96.5 and a point well outside both read none. Then I give "box_tex" a 20-wide mask whose left two columns hold the frame-0 window, with alphas of 40 and 0 on the top row and 255 and 0 on the bottom. Points low in the frame must read the bottom texels, a point high on the left must read faint, and the right column must read none. ShowsAt must follow the same answers. For the quad I use a 2 x 2 mask (0 and 60 over 255 and 0) and a parallelogram leaning right. I check one point in each triangle, one that lands on a transparent texel, and one left of the lean that lies inside the bounding box but outside the quad. To reach the protected QuadCoverAt, I make a small subclass that re-exports it.

The level-wide behaviour is a separate concern: the hover passing through a plot's tint or a tree's corner, and the press right after a move. It belongs in a game-level test that drives the real screen's mouse events. This file only fixes the geometry that behaviour rests on.